Two `EXPECT_EQ` title checks in the window title tests run past the project's line-length limit. Other test files have lines that also break the house formatting style. The test sources should match the formatter's output, so that running it yields no changes and reviews show only real edits.

In this file, `TitleAfterTheFirstTickAndAfterAJob` and `TheTimerItselfSetsTheTitle` each compare `Dlg().windowTitle()` against the long " Disconnected ... VKT4410 Downloader v1.0 for VTQ83LM05R" string on a single line that is too wide. The fix is purely about layout. I break each call after the first argument and align the expected string under it, which is the formatter's usual style. I don't want to shorten or split the string literal, because the test depends on the exact padded title text, and concatenating literals would only make that harder to read.

The same cleanup probably applies across the other test files: long expectations get wrapped, compact one-line `switch` cases get expanded, table initialisers get re-flowed, and a header include moves first. No behaviour changes anywhere. The only check I need is that the tests still compile and pass unchanged, and that running the formatter again leaves the files alone.